When a damaged store is read, one export call can raise the same engine message thousands of times, for example for every identifier that names nothing. Each one opens a modal box, and the user is stuck clicking through them. Within one export call, each distinct message should appear only once. Every occurrence should still be counted in the message log.

At present, ShowEngineMessage takes the hook's mutex, bumps log.count, records lastText and lastCaption, copies the handler, and calls it outside the lock, because a modal box can stay up a long time. Nothing stops the same message from reaching the handler again and again. I want a scoped guard that every export opens. The place for it is Guarded in the export layer, since every call already passes through it. While the guard lives, the hook keeps a set of messages already shown, keyed on caption and text joined by a newline so that the same text under different captions stays distinct. A repeat returns after the log update and never calls the handler.

Scopes can nest, so I keep a counter and clear the set only when the first scope opens. The set is not cleared on close, so it waits for the next outermost scope to clear it. Messages outside any scope pass through as before. Every step stays under the existing mutex. Tests should pin three things: a repeat inside a scope reaches the handler once but counts twice, a nested scope does not reset the set, and a new outer scope shows the message again.